In the conversion panel, two different things share the name ConvertValue: the panel's step that converts and shows a result, and the model's step that only computes one. The model also tracks "a result is on show" separately from the result itself. I want the naming to be unambiguous and the model to have one source of truth for whether a result is on show, with no change in behaviour.

Right now the panel's private ConvertValue(std::optional<double>) clears the model's result and EditToValue, then converts and shows the value. The model's ConvertValue(double, decimals, format) is const and stores nothing. Reading ConversionPanel code, it is hard to tell which one a call means. ConvertAsTyped makes this worse: it calls model_.ConvertValue directly with ComboBoxDecimalPlaces and ChosenResultFormat(), repeating what ConvertWithCurrentPair already does. I will give the panel step a name that says it both keeps and shows the result. ApplyQuery and CalculateResult need the new name. ConvertAsTyped should go through ConvertWithCurrentPair so that the pair, decimals and format are read in one place.

In the model, hasResult_ sits next to a default-constructed result_, and the two could disagree. I will make result_ a std::optional and drop the flag and hasResult(). Any remaining callers of hasResult() still need a look. I will also make Convert return void, since the reference it returns seems to add little, though its callers also need checking. With no result on show, check() should be defined as Valid, converted() false and resultText() empty. Tests should pin down that state after ClearResult. They should also show that a refusal with a text is on show but not converted, and that typing gives the same result as before.